PNG export of a chart should give back exactly the pixels the chart draws. Today the exporter can write a picture of few colours with a palette instead, and nothing checks that the saved pixels match the drawing. A user who saves a chart as PNG expects it to match what the chart draws at that size, pixel for pixel, whatever the colour count.

Right now the export test asks for a tiny 40×30 PNG and expects it to decode as Format_Indexed8, checking only that a corner pixel is white and the frame corner is black. So the exporter has a branch that counts colours and, when there are few, writes a palette image. Those two spot checks say little about the rest of the picture. Reducing to a palette is exactly where pixels can drift, probably through nearest-colour matching or dithering on antialiased edges. I want the exported file to be the drawn image as is, so I am dropping the palette path rather than trying to prove it lossless. I could keep it and add an exact-colour check, but that is more code for a small saving in file size, and it would still need its own test.

The test should pin down the whole picture, not a few pixels. I paint the chart with a QPainter into a fresh 500×300 RGB32 image using DrawChartAtSize, which is probably the same routine the exporter uses. I then compare it with the decoded export converted to RGB32, so the stored format does not matter. The existing checks stay: the window's m_rcFrame is left unchanged, and a zero width still gives an empty result. The test now needs the QPainter include.